A run from a legacy deck echoes every value it reads on standard output: the head values one per line, each layer's properties, the porosity-model line, a blank line and the mesh size h. A keyword deck (a `.toml` with its `[run]` table) fills the same deck without going through that reader, so its output would lack this echo. Anyone comparing the two kinds of run, or checking a keyword deck against its legacy counterpart, needs the same echo in both. The wanted result is that an already-filled deck can print exactly what the reader prints, in the same order and format.

Today `readata` does its echo inline. Once the nine head values (`freq` through `nmat`) are read, it prints each one on its own `FreeLine`. Inside the layer loop it calls `echo_layer` for every layer. After the loop it prints the porosity-model line and an empty line, computes `h = domain_size / ny` and prints " mesh size h ". The layer part already lives in `echo_layer`, but the head and tail exist only as statements in the reader. Nothing can reproduce the echo from a `Deck` that was filled another way, and that is the gap a keyword deck runs into.

I'll move the head and tail prints into two helpers in the anonymous namespace, beside `echo_layer`, and have `readata` call them where the inline prints were. I'll then add a public function that takes a const `Deck` and chains the head helper, `echo_layer` for layers 1 through `nmat`, and the tail helper. I prefer this to copying the prints into the keyword path, because a single source for the text keeps the two echoes from drifting apart. I also prefer it to pushing a keyword deck through `readata`, since that function is tied to reading. Inside `readata` the head still prints before any layer is read, and the tail now prints only after `h` is computed. The text and the order of the printed lines stay the same.

There are a few edge cases. The new function prints `d.h` rather than computing it, so the keyword path has to have set `h` before calling it. Probably it uses the same `domain_size / ny`, but that still needs a look. With `nmat` at zero the layer loop is simply skipped. In the legacy reader the echo is interleaved with reading, so any other output `readata` writes between layers would not appear in the new echo. I should check that nothing else in the reader writes to standard output there. The new function also needs a declaration in the reader's header, and the keyword-deck branch of the driver has to call it.

A test should fill a `Deck` through `readata` from a legacy deck, capture standard output, and then call the new function on that same deck. The two outputs should match byte for byte, including the blank line and the mesh-size line. A second check should give a keyword deck equivalent to a legacy one and confirm that its echo matches the legacy echo.